A front end driving a firmware update has no way to tell how long the mixer has been silent. It therefore cannot run a time-out of its own, to resend or give up, without guessing from progress callbacks. It needs a clock reading of the last frame sent or reply acted on during the current run.

Separately, a shell that already prints each target's failure line gets the same reasons repeated in the final summary line. It wants a summary variant that just says "failed".

Today FirmwareUpdate keeps runStartMs_, runEndMs_ and waitEndMs_. None of them says when the exchange last moved. onProgressNotice updates acknowledged_ and notifies the observer, but nothing records the time. A front end watching for a stalled mixer would have to time observer calls itself, and it would miss frames we send, such as the start frame in startTarget or a manual resendLast. I'll add lastActivityMs_. It is -1 before any run. resetRun sets it to runStartMs_, and I'll expose it through a lastActivityMs() accessor that returns an EventPump::nowMs reading. I refresh it after sendFirmwareStart in startTarget, when a progress notice is accepted, and in resendLast once the guard has passed. That way a refused resend, with no target under way or depth_ above zero, doesn't count as activity. I could have derived it from waitEndMs_, but that tracks our own pauses, not mixer traffic.

The summary: firmwareSummaryLine always embeds firmwareFailureText for failed targets. I'm adding a withReasons parameter that defaults to true in the header, so existing callers keep today's text. When it is false, a failed target reads just "failed". Skipped and ok entries stay unchanged.

The transfer layer is also being tightened. It ignores start replies when no target is under way, and data replies for any target other than the one under way. I should check that a stray reply cannot otherwise reach onProgressNotice and bump the activity time. Tests should pin a few things: the time set at reset, its advance on the start send, on an accepted notice and on a successful resend, and no change on a rejected resend. They should also pin both summary forms.